The pack tool's program tests do more than check the tool. After building a pack, they also open it in the headless game, reading a sound back through gkSound and a sprite through gkDraw. That ties the tool's tests to the game's sound and draw runtime. A failure there would show up as a pack-tool failure even when the tool is fine. These tests should cover only the tool: its packs match the framework's converters byte for byte, list and extract give back what went in, and bad input fails cleanly while a good pack stays in place.

At present the sound test builds "tool.pak", checks each entry against the game writer's output, and extracts it again. It then calls gkSound::SetPack and gkSound::LoadPack("a.wav", 1) and locks channel 0's buffer through plat::sound::Lock. It compares 10 bytes from the start of that buffer with the last 10 bytes of the mono source. The image test likewise calls gkDraw::SetPackFile and LoadPack("red.bmp", 2), asserts a slot above 0, and checks gkSprites[slot].width * 10 + height against 21. These checks reach into the game's slot tables and the platform sound layer. They belong to the loading code, not to a program run from the command line.

I will drop both load blocks, and with them the platform/sound.h include that only the Lock call needs. I will keep draw/draw.h and the sound helpers, since the converter comparisons above probably still use them; that needs a look when I build. The opening comment should stop promising that packs load in a headless game.

The byte-for-byte checks against the game's own writer and converter stay. They still tie the tool's output to the format the game produces. Whether loading from a pack is checked elsewhere still needs a look, so that loading does not end up untested.

What the remaining tests must pin down is unchanged. Each entry's bytes equal the framework converter's output. The 5-bit channel masking of the image shows up in the extracted pixels. Extract returns the original files with status 0. The bad-input test still ends with one message, a failure status and the good pack left in place.